Setting a list control cell to the text it already shows still converts the code-page text to Unicode and sets it on the Qt item every time. Callers that refresh whole lists often rewrite mostly unchanged cells, so this wastes conversion work and probably causes needless item change notifications. The wanted behaviour is that rewriting a cell with identical text does nothing and still reports success.

Today CListCtrl::SetItemText checks the tree, row and column bounds, then always calls setText on the top-level item with cp932::ToQString(text). Nothing records what code-page string was last given, so the only way to see whether the text changed would be to compare QStrings, which means converting first and gains nothing. Instead I keep the original bytes beside the shown text in a user data role on the same column, as a QByteArray. A later call compares those bytes with the incoming std::string through a string_view, and if they match it returns TRUE without converting or touching the item. Comparing raw bytes is exact and cheap, and it does not depend on the conversion being one-to-one.

Edge cases: a cell that has never been set through this path, or whose text came from InsertItem or elsewhere, has no valid data in that role, so the check fails and the cell is written and stamped. Empty text compares correctly against an empty stored array. Any other code that calls setText directly would leave a stale stamp; that probably needs a look, and so does anything else that already uses Qt::UserRole on these items. A test should set a cell, set it again with identical text and confirm it is unchanged and TRUE is returned, then set different text and confirm it updates.